Section definitions offer only two pairing methods, Swiss and Round Robin, and school lockout is all-or-nothing for a section. Directors running scholastic events want a Swiss variant that pairs within score groups first. They also want, per section, a softer lockout: schoolmates are kept apart when possible, but may meet when nothing else seats everyone. Both choices must be saved with the tournament, restored when the screen is reopened, and honoured when a section is paired, so directors stop hand-editing pairings after the program forces byes or refuses to pair.

Today the Pairing Method combo is filled with two hard-coded strings, "Swiss" and "Round Robin". restoreSettings maps the saved "Pairing Method" text to index 1 only when it equals "Round Robin" and to 0 otherwise. pairPlayers builds the Pair request inline from the section number, the column title, the round-robin flag and the lockout checkbox. So a third method has nowhere to live, and a per-section lockout choice has no way to reach the pairing engine.

For the method list I want one source of truth, so I'll take the combo's items from sectionstate::pairingMethods(), with the score-groups-first name exposed as sectionstate::scoreGroupsFirst(). Restoring by findText is then the natural counterpart to the hard-coded index. findText returns -1 for an unknown or empty stored value, so I clamp it with std::max(0, ...). That falls back to the first item, which keeps the old "anything else means Swiss" behaviour, assuming Swiss stays first in the list. switchSchoolLockout still compares against the literal "Round Robin", and choosePairingMethod probably also branches on text, so I need to check that the new entry doesn't fall into the round-robin paths by accident.

The soft lockout is per section, while the lockout checkbox is a single control. Adding a checkbox per column would crowd the canvas. Instead I'll add an Options submenu that is rebuilt in aboutToShow, with one checkable item per section from 1 to sectionCount(). Rebuilding on show means the items always match the current section count without having to track add and remove events. The menu is cleared first, so old actions and their connections go away with each rebuild. Each item reads its state through sectionstate::lockoutAvoidOnly and writes on toggle through writeLockoutAvoidOnly. Setting the checked state happens before connecting toggled, so filling the menu doesn't write anything back. Settings reads can throw DatabaseError. On a read failure I report it and stop filling the menu, though the item whose read failed has already been added and stays unchecked. A failed write is reported, but the check mark stays as the user set it.

When pairing, I'll build a named Pair::Request and set two new fields: scoreGroupsFirst, when the combo text matches the new method, and lockoutAvoidOnly, read for that section. If that read fails I report it and go on pairing with the field at its default, which is presumably off, rather than aborting the round. Elsewhere, Pair::Request needs the new fields, the pairing logic has to honour them, and sectionstate needs the helper functions and their storage keys.

Tests should pin down several things. The combo lists exactly what pairingMethods() returns. A stored value that isn't in the list restores to index 0. The avoid menu shows one item per section and reflects the stored values. Toggling an item persists that value for that section only. pairPlayers passes scoreGroupsFirst only when the new method is selected, and lockoutAvoidOnly follows the stored per-section value.